Three places open a file for reading and must refuse a folder, pipe or device rather than hang waiting for a writer or read a stream forever. Each does this with its own copy of the same steps, and the copies have drifted apart. One shared way to do it is wanted, so every reader behaves the same.

Today CPeReader::Open, CFileLineReader::Open and CUtility::ReadFileBytes (when regularOnly is set) each open with O_NONBLOCK, fstat the descriptor and reject anything that is not S_ISREG. The copies differ. CPeReader adds O_NOCTTY, but on refusal it returns false with m_fd still set and gives no reason. CFileLineReader maps a folder to EISDIR and other non-regular files to EINVAL. ReadFileBytes does the same mapping but never passes O_NOCTTY. I'll put the open-and-check in one static CUtility function that returns the descriptor and the file size, or -1 with the reason in the error string. On failure it closes the descriptor itself. It always uses O_NONBLOCK and O_NOCTTY, plus the EISDIR/EINVAL mapping. The header needs cstdint for uint64_t.

The callers then get shorter. CFileLineReader sizes its chunk from the returned size. CPeReader stores m_fileSize, and m_fd is now -1 on refusal. ReadFileBytes keeps its plain blocking open when regularOnly is false. In that case it has to take the reason from errno itself, and size stays 0, so there is no reserve. Tests should check that a directory gives EISDIR's text, that a FIFO returns at once with EINVAL's text, and that a regular file reports its exact size.